When peers join a paced stream, each newcomer's first packet currently goes out without being charged to the send budget. Several newcomers arriving at once can then exceed the pace. Every send, a newcomer's first included, should count against the budget, so the pacing actually holds.

Right now `go` lets a peer through when `credit_` is non-positive, as long as `state.served` is false. `carried` only takes a unit of credit for peers that were already served. The aim was to keep existing peers' spacing intact when others join. The side effect is that a newcomer's first packet falls outside the budget entirely. With enough newcomers at once, that uncounted traffic breaks the pace the budget is supposed to enforce. I'm dropping the special case. `go` refuses whenever credit is exhausted, and `carried` always charges when paced. `served` is still set in `carried`, so anything else that reads it keeps working, though I should check what else relies on it.

Now a newcomer's first packet can slip by one send when the budget is spent at its due pass. The replication test's exact first-packet expectations (1310, and the newcomer-wait pass for the other peer) should accept that pass or the next one. The spacing check for already-served peers should still hold. The test's comment needs rewording to say the first packet goes at the next send the budget allows.